When the interface language is set to something other than English, Qt's own texts stay in English. The standard buttons read "Cancel", file and print dialogs are untranslated, and menu shortcuts read "Ctrl+N" instead of the German "Strg+N". These texts should follow the chosen language at launch and on every later switch. That includes switching back to English, and it includes a button box that is already on screen. Otherwise the app looks half-translated, which undercuts the localization work for users of other languages.

Right now AppDelegate reacts to a language change by scheduling work on the next event-loop turn. That work rebuilds the menus, updates the window, retitles the settings window and applies the locale. Nothing ever loads Qt's own qtbase translations, so everything Qt draws itself (standard buttons, key names, stock dialogs) stays in English whatever the user picks. I'll keep one QTranslator as a member of AppDelegate. A loadQtTexts helper will remove that translator, load the qtbase file for QLocale(rawValue(language)) from QLibraryInfo's TranslationsPath, and install it only if the load succeeds.

I call the helper once in launch(), before the menus are built so their shortcut texts come out translated. I call it again at the start of the deferred languageChanged callback. Because it always removes the old translator first, a switch to English or to a language without a qtbase file falls back to Qt's English and leaves nothing from the previous language behind. Loading through QLocale rather than a bare file name lets Qt's lookup handle a language with a region, such as Portuguese, and find the right file. Installing a translator sends a LanguageChange event, so a QDialogButtonBox that is already shown retranslates itself, one turn after the switch runs.

The test needs the system translations. When qtbase_de.qm is missing it skips and points to scripts/setup. It cycles German, Portuguese and then English, processing events twice after each switch. After each one it checks the native text of Ctrl+N and the Cancel button of an existing box: "Strg+N"/"Abbrechen", then "Ctrl+N"/"Cancelar", then "Ctrl+N"/"Cancel".